The import run's knowledge of its steps is scattered. The plan's list of copied tables, the pre-purge check's list of copied tables, the asset step's page size of 100, and the plan's pause count each hold their own copy of the same facts. They must be edited together and can drift apart. If the asset page size changes, or a table starts or stops being copied, the progress estimate and the pre-purge check can silently disagree with what the run actually does. The wanted outcome is that the plan, the check and the steps all follow one description of the import steps.

Today the planning code keeps its own copiedTables() list of nine tables in step order. planImport counts rows for each of them, with PAT_BEM's count coming from the photo-count subquery as B.N. ImportPlan::work adds one pause per purged table and one per copied table. For PAT_BEM it instead adds rows / kAssetPageRows + 1, using a local constant of 100 that duplicates kPageRows in the asset step. The pre-purge check has a second copiedTables() with the same tables, built partly from findPlainCopy. The tests reach each step through member functions like SetImport_Depreciacao. Every fact lives in several places.

A shared step table now exists in ImportSteps.h. Each entry has a table, a copiesSource flag and a pageRows count, and copyAssets already reads its page size from that entry. So planImport should build its column list from importSteps(), keeping the steps whose copiesSource is set, in that order. The order matters because the result columns are read back by position, with the photos and photo bytes after the tables. The same local vector drives both the SELECT and the read-back, so the two cannot fall out of step.

For the pause count I look up stepFilling(t.table).pageRows instead of special-casing PAT_BEM. A step with pageRows greater than zero pauses before each page, and also before a final empty page when its rows divide evenly, hence rows / pageRows + 1. Any other step pauses once. This gives any future paged step the right count without touching the plan again. It does assume stepFilling returns an entry, or a zero-filled default, for every table in plan.tables. That holds because those tables come from importSteps() itself, but the lookup's behaviour on an unknown table still needs a look.

Both copiedTables() and kAssetPageRows go. I should check that nothing else calls copiedTables() from this file. A test should pin down that the planned pauses match the pauses the run actually takes for asset row counts on and off a page boundary, such as zero, an exact multiple and one more. It should also check that the plan's tables come out in step order, excluding any step that does not copy from the source.